Opening the facts or rules overview on a large knowledge base is painfully slow, since it may hold a million objects. Filling the list should be fast. Selecting a row should yield the record's exact name, even when that name contains a TAB.

Today each subclass's fillListBox loops over the store and calls listBox::add once per record. Every add binary-searches the rows for its sorted place and then inserts into a QListWidget. Inserting in the middle shifts the rows behind it, so filling grows roughly quadratically with the number of records. My plan is to move the list box onto a QListView with its own model. It gets an addAll that sorts the whole batch once and keeps the selection. The base overviewForm then owns fillListBox. Each subclass only returns its names through a pure virtual storedNames, which keeps the loop_frame and loop_rule code trivial and puts the bulk path in one place.

selectedName currently reads getSelectedItems, which probably returns the display text. A name holding a TAB would then split or come back joined wrongly. So I use getSelectedColumns and take the front column. A test should check three things. Sorted order after addAll should match the order that repeated add gives, ties included. The selection should survive a refill. A name with a TAB should round-trip through the selection.